The controls in the Qt main window have no object names, so nothing outside the widget class can locate them. Tests, UI automation and debugging tools cannot find the port grid, overview grid, wireless grid, the server address and port fields, the log-level combo box, the message memo, the connect and disconnect buttons, the connection label, or the page tab widget. Each of these should carry a stable name that matches the name the application's handlers already use (AdvStringGrid1, Edit1, ButtonConnect and so on). Then a test can look a control up by that name.

Today `MainWindowWidget` builds every page in its own `Build*Page` method and keeps the interesting widgets in member pointers: `pages_`, `portGrid_`, `overviewGrid_`, `wirelessGrid_`, `serverAddress_`, `serverPort_`, `logLevel_`, `memo_`, `connect_`, `disconnect_` and `connectLabel_`. None of them gets an `objectName`. Only code inside the class can reach them. A test that holds the top-level window, or any tool that walks the widget tree, sees a set of anonymous `QTabWidget`, `GridView`, `QLineEdit` and `QPushButton` instances. It can tell them apart only by type and order, and that breaks as soon as a page is rearranged.

The logic side of the app already has a naming scheme. The hooks call `AdvStringGrid1CheckBoxClick`, `AdvStringGrid2EditingDone`, `AdvStringGrid2DblClick`, `AdvStringGrid3CanEditCell`, `ButtonDisconnectClick` and `ButtonConnectClick`. So each widget has a natural name already: the prefix of the handler it feeds. Using those exact strings as Qt object names gives one vocabulary across the code. Someone reading a failing test that looks up "AdvStringGrid2" can go straight to the matching handlers. For the controls without a handler I follow the same pattern: "AdvOfficePager1" for the tab widget, "Edit1" and "Edit2" for the server fields, "ComboBoxLog2" for the log level, "MemoMessages" for the log memo, and "LabelConnect" for the status label.

I could instead add public accessors to `MainWindowWidget` that return the member pointers, or make the test a friend. Either one widens the class's interface just for testing and ties tests to this class. With object names, a test only needs a `QWidget*` root and `findChild`, and `MainWindowWidget`'s header stays as it is. The cost is one `setObjectName` call per widget, placed right after construction, before the widget is configured or added to a layout.

Some details matter. Names must be unique in the subtree a test searches, or `findChild` returns whichever match it meets first. I use a distinct string for each widget, so the three grids, the two line edits and the two buttons can each be found unambiguously. The "Synchronize boards" button and the other unnamed widgets stay unnamed for now. That is fine because nothing needs to find them by name yet. I also set names on the created widgets themselves, not on wrapper pages. For the grids, `BuildConnectPage` and `BuildOverviewPage` return the `GridView` directly, so the named widget is the page. The wireless grid sits inside a layout on its own page.

The same effort also makes `QtUserInterface::CreateBoardDisplay` return a real `BoardWidget` instead of `nullptr`. That is separate from the naming here, but it probably means the board display can be part of the same tests. Whether `BoardWidget` should get a matching object name too still needs a look, where it is defined.

A test should build the main window and assert that `findChild` finds each name with the expected type: `QTabWidget` for "AdvOfficePager1", the grid type for the three "AdvStringGrid" names, `QLineEdit` for "Edit1" and "Edit2", `QComboBox` for "ComboBoxLog2", `QPlainTextEdit` for "MemoMessages", `QPushButton` for both buttons, and `QLabel` for "LabelConnect". It should also check that each name matches exactly one widget. A second check should click the widget found as "ButtonConnect" and confirm that the server connect handler runs. That shows the name points at the wired button and not just a widget of the same type.